When the last patient is deleted from the patient card, the user can get a "no current record" error before the "empty table" notice. Deleting the final record should just show the empty-table message, with no error shown first.

Today frmScheda::Delete returns early if Data1->Delete() fails. Otherwise it calls MoveFirst, steps back with MovePrevious if that lands on EOF_, and only after that checks RecordCount() to show the EmptyTable message. When the deleted record was the last one, there is nothing to move onto. The MoveFirst/MovePrevious pair then runs on an empty set, which is probably what raises the "no current record" error before the informational box appears.

I'll move the RecordCount() == 0 check so it runs right after a successful delete. If the table is empty, it shows the same msgBox and returns without trying any navigation. Guarding each move separately would keep the wrong order and leave the empty case tangled with the EOF logic. The non-empty path keeps its MoveFirst/MovePrevious handling. A test should delete the only remaining patient and assert that just the empty-table message appears. It should also check that deleting one of several records still lands on a valid record.